The water level dialog reads and writes the water level straight on the program values. The water level is part of the saved scene and of undo history, so a change made this way can bypass the document's own record of the scene. The dialog should show and set the water level through the document.

Today GwatDialog keeps a ProgramValues reference. onShown formats values_.waterLevel into the field. On OK, inside window_.asStep, it reads the field into a float seeded from that value. It then either hands the result to setLevel_ or assigns values_.waterLevel directly. Elsewhere the scene settings, water level among them, are being moved behind Document accessors. settingsOf now reads document.waterLevel(), and only the document records into History. So a direct write to ProgramValues would no longer reach what the file saves or what undo compares. I'll give the constructor a Document reference alongside values and window. onShown and the OK path then read document_.waterLevel(), and the fallback calls document_.setWaterLevel(level), the same pattern the scale dialog gets with setScale.

I keep values_ because the dialog may still use other program values; that needs a look before dropping it. I also keep setLevel_ taking priority over the fallback. If readFloat fails, nothing is set. Every caller constructing GwatDialog must pass the document. A test should check that the field opens with the document's level, that OK with a valid number changes the document's level, and that an unreadable entry leaves it alone.